Today a test that wants a fake Bluetooth central has to swap a process-wide CentralManager factory and then restore it in its destructor. The GBeaconScanner also reads its runtime implicitly. Because of this, tests leak state into each other and cannot safely run concurrently. The wanted outcome is that each scanner receives its runtime and central factory directly when it is built, with no global to set or restore.

Right now the ThreadedScanner fixture calls kiv::platform::CentralManager::setFactory with a SimulatedCentralManager factory as a member initializer and keeps the previous factory. Its destructor puts that previous factory back. GBeaconScanner::make(runtime) then picks up whatever factory is installed globally. This only works if the member declaration order holds, and an overlapping test or a failed teardown leaves the global pointing at a lambda that captures a dead fixture's `this`. The other fixtures, for KIVClient, the end-to-end test and the manual-runtime scanner test, have the same save/restore dance, and some of them also swap the shared Runtime.

My plan is to have GBeaconScanner::make take a designated-initializer platform bundle with .runtime and .makeCentral, which is probably the same Platform aggregate the other fixtures now use. Then the fixture's destructor can go away entirely. The factory lambda still sets `central` when the scanner constructs its manager, so the constructor's calls to setOnLostTimeout and startScanning still see a powered-on simulated central. Call sites of the old make(runtime) overload elsewhere probably need a look. The existing threaded tests should keep passing without any global being touched.